Wherever custom traces are offered to be picked by name, such as a window's menu or the export dialog, the same name can appear more than once. This happens when the experiment's own traces and the user's scripts share a name, or when two scripts share one. The user then cannot tell which entry is which. Each name should be offered once. While an experiment read from a file is shown, the experiment's own trace stands for a shared name; otherwise the user's script does. Between two traces on the same side, the first one wins. Identities that have no trace should not be offered.

`GetCustomTraces` in `ExperimentData` returns every identity and name pair: the user's scripts from the first custom identity onward, and the experiment's own traces from `kFirstExperimentTraceIdentity`. With scripts K2, KP, KP and own traces K2, K2, Own, that is seven entries. It has to stay that way, because the data sheet and open windows look traces up by identity. I'll add a separate `OfferedCustomTraces` that builds the list meant for picking by name and leave `GetCustomTraces` as it is. I won't try to prevent duplicates when scripts are saved or own traces added, because an experiment read from a file may bring any names. The precedence rule depends on `mode`. Under `kModeFile` the experiment's own trace owns a shared name, since that is the trace the file's data was computed with. Under `kModeLive` and `kModeNone` the user's script owns it. On one side, the lower identity comes first. The result should be ordered by identity so that pickers stay stable.

The test pins both outcomes. Under `kModeFile` the list is 221 KP, 1220 K2, 1222 Own. Under live and none it is 220 K2, 221 KP, 1222 Own. The test also checks that an identity with no trace, such as 300, makes `GetCustomTrace` return null, so the offered list must skip empty identities rather than scan a range. The pickers still need a look, so that they take their names from this list and not from `GetCustomTraces`.